The fast counting path has no test for lines that carry no keywords at all: every line length from empty to past the longest the short-line scan handles, blank or with the last byte a space, TAB, ordinary character or comment marker, with LF, CRLF or CR endings, and with or without masked columns. I want the fast path shown to count these exactly as the general path does, including when small read blocks split lines.

The existing FastPath tests compare the fast path against the general path on random lines and check that the short-line scan answers only for lines holding no key pair. Neither walks lines length by length, and off-by-one bugs in such a scan sit at the boundaries: the empty line, the last byte of a line, the column just past the scan's limit, and a CR or CRLF ending that a block boundary can split. So I sweep lengths 0 through 140, which I believe runs past the longest line the scan takes; that limit needs a check in the scan code. For each length I end with '\n', "\r\n" and '\r', and set the final byte to ' ', '\t', 'X' or '*'. Column 7 is the solo comment column, so '*' lands there only when length is 7, and elsewhere it tests that a stray '*' is counted as the general path counts it. TABtoSpace is on so TAB handling is exercised.

I run this with no masks and with "1-6,73-", because masking blanks the same columns the markers fall in. Block sizes 64 and 4096 make short blocks cut lines and line ends. The test asserts that the Outcome of count with the fast flag set equals the general count through a DiscardingSink, printing the mask and block size on failure.